Glyphmint can be told to bake signed distance fields (the font config accepts `render = sdf` with a `spread`), but the glyph loader still only produces ordinary rendered coverage bitmaps. The output therefore is not a distance field. Exporters also have no way to learn the spread, so they cannot report padding or a distance range. Loading a glyph in SDF mode should produce a real distance field of the glyph outline. Each glyph record should carry the spread so that exported fonts state padding equal to the spread and a range of twice that. The cell budget should still stop oversized glyphs early.

Right now `RasterGlyph::load` looks up the glyph index and always calls `load_rendered` with `style.mode`. It then fills in the advance, taking the low 32 bits of the 26.6 value and shifting by 6, and sets the code. Nothing branches on an SDF mode, so a config asking for `render = sdf` gets coverage pixels, and `reserved` never holds the spread. The export test I plan to write expects every fnt record's `reserved` to equal the spread (3), padding on all four sides to be 3, and the JSON and XML to carry `distanceField` with `fieldType` "sdf" and `distanceRange` 6. Those exporter parts live in other code and need checking there. On the loader side, `reserved` has to be set here.

I'll add a `load_field` path that is chosen when `style.mode == RenderMode::Sdf`, with the other modes going through `load_rendered` as before. It loads the glyph with `FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME`, so the field comes from the same unhinted outline the coverage bake rasterises. The work itself goes to a `distance_field` helper in a new distance-field header. That helper returns a `FieldFailure`, and I pass it through `check_ft`, so errors are reported the way other FreeType calls are. The field's pixels are copied into a `new u8[]` buffer, matching how `RasterGlyph` owns its memory, with no allocation when the size is zero. The bearings come from the field, and `reserved` is set to the spread.

The budget matters. A field is larger than the coverage bitmap by the spread on each side, and computing it costs time and memory. So when a budget is present and the slot is an outline, I ask `distance_field_placement` for the final size and call `budget->take` before building anything. A glyph that can never be packed then stops the run first. Non-outline slots skip this pre-check. How `distance_field` treats them still needs a look.